The code in the display viewer is wrapped at a narrower column than the project's formatting style now allows. Declarations such as the ChannelTitle constructor and describe are split over more lines than needed. Reflow the code to the wider limit so it stays consistent across files and reformatting produces no spurious changes.

Right now the ChannelTitle header breaks its constructor after the window parameter and breaks describe after the FrameSource argument. That wrapping matches an older, narrower column limit. The other viewer sources, including DisplayScene::create, SourceWatch, the button and status handlers and the TIFF save helpers, are wrapped the same way. Once the formatter runs with the wider limit, these short declarations fit on one line, or wrap only before the last parameter. Leaving them as they are means every later edit to these files picks up unrelated formatting churn.

I'll reflow the code mechanically, the way the formatter lays it out, and not edit lines by hand. That keeps the result reproducible. It also explains oddities elsewhere, such as the invokeMethod call in SourceWatch splitting across lines when it used to fit on one. Nothing changes in signatures, semantics or comments. The check is simply that the project builds unchanged, and that running the formatter again reports no differences.